When a view is added, removed, moved to another superview, or reordered among its siblings, the display system only learns that the screen needs redrawing somewhere. Anything watching display changes cannot tell which area went stale, so the only option is to repaint everything. Hierarchy changes should report the specific view whose area needs repainting. That includes the place a view is leaving, reported while the view is still attached there. Partial redraws then cover both where a view was and where it now is.

Right now View::setNeedsDisplay forwards to Display::setNeedsDisplay(), which only increments a global generation counter. The hierarchy methods in this file call it on the parent: insertAt calls setNeedsDisplay on itself after a reorder or insertion, removeFromSuperview calls parent->setNeedsDisplay() after detaching, and bringSubviewToFront and sendSubviewToBack call setNeedsDisplay on themselves. Because the call is view-agnostic, it makes no difference who it is called on today. I am changing View::setNeedsDisplay to pass *this to a view-aware Display::setNeedsDisplay(View&), which still bumps the generation but also notifies an observer with the view. Once that is done, the receiver of the call matters, so every call site here needs reviewing.

The dirty area belongs to the view that moved, not its whole parent, so each call should target that view. In removeFromSuperview I mark the view dirty before detachFrom, while it still has its superview and window, so an observer can work out where it used to be. When insertAt reparents a view that already has a superview, I mark it once before detaching (old location) and again after inserting (new location). For the reorder-within-the-same-parent path, the moved view is enough. After std::rotate, the moved view sits at subviews_.back() for bringSubviewToFront and at subviews_.front() for sendSubviewToBack, so I invalidate those entries. The existing index adjustment in insertAt does not change.

A test should install an observer and record the views it is given. Removal should report the removed view while its superview is still set. Reparenting should report the view both before and after the move. Bring-to-front and send-to-back should report the moved child rather than the parent. Every call should still advance the display generation. Other callers of setNeedsDisplay elsewhere probably need a look, since they now report themselves too.